The demo recording and playback sources, and the rest of the tree, do not match the project's current formatting style. Long signatures and expressions wrap earlier than the line limit now requires. Short switch cases are spread over several lines. One-line function bodies sit on the signature line. Trailing comments are spaced inconsistently. Every touched file then picks up unrelated whitespace noise, and a formatting check cannot be enforced. Please bring the code in line with the current style everywhere, including tests and headers, with no change in behaviour.

Right now the demo code follows an older layout. DemoRecordRegistryRead wraps its parameter list onto a second line even though it fits on one under the wider limit. Switch cases like WINEVENT_CLOSE, the default in DemoRecordWindowMessage and RunDemoEvent, and the speed keys in HandleDemoKeyPress each put the label, one statement and the break or return on separate lines. IsDemoRecording is written as a one-liner with its body on the signature line. Trailing comments such as "the marker's place is reached" have two spaces before the slashes. None of this is wrong, but it does not match what the formatter now produces.

The cause is the style configuration, not the code. The rules now allow a longer line, keep short case bodies on the label's line, always give function bodies their own braced lines, and put a single space before trailing comments. I want to rerun the formatter across the whole tree instead of patching only this file by hand. A partial pass would leave other files, such as the constructor initializer list, the test helpers, the image reader's Read16 and the Platform header, out of step. The next person to touch them would then inherit the same noise. Doing every file at once keeps the churn to a single, purely mechanical step.

A few edge cases need checking in the result. Stacked fallthrough labels, like '4', '5', '6' and the 'M'/'m', 'N'/'n' and 'S'/'s' pairs, must keep each label on its own line. Only the last label with a short body should absorb that body. So 'm' becomes one line with its assignment and return, while the 'N'/'n' body of several statements stays expanded. Cases that open a braced block, like the key event with its wide flag, should stay as they are. Empty inline bodies, such as the Platform constructor's, should stay on one line. Only non-empty short functions like IsDemoRecording, Bytes and Read16 get expanded.

The test files need the same care. Long EXPECT_EQ calls built from PackBits and Join get rewrapped. Where an initializer list given to Join no longer fits, the formatter puts one element per line. That is fine, but I want to confirm the elements and their order are untouched, since those lists encode the exact expected bit images. The aligned table of button cases shifts its padding, and the values must stay the same. The trailing comment on the scratch directory member explains that it must outlive the application, and it should keep its wording.

Nothing else has to change functionally. Every edit is whitespace or line breaks, so the compiled output should be identical. Any formatting check in the build should probably point at the updated configuration, which still needs a look. I will not mix any logic fixes into this step, so it stays easy to review as format-only.

For verification, the strongest check is that the existing suite still passes unchanged. That includes the demo recording tests with their padding, mouse and button bit images, and the key-press handling. I also want to confirm that running the formatter a second time produces no further edits, so the tree is stable under the new style. A quick look that the object code is unchanged for this translation unit would confirm the change is purely cosmetic.